The code branches on one catch-all kSecondLine flag to mean many unrelated behaviours. In the pipe sizing rule, for example, it stands for "batches pages only when the page-mode bit is set." Each difference between the two product lines should be named for what it does, so readers and future line variants can tell the behaviours apart.

Today ComputePipeSizes picks the one-and-a-half-pages rule with `in.pageMode != kSecondLine`. The comment explains that CtrlMode bit 0 selects the rule the opposite way round in the two lines. The bool kSecondLine doubles as the page-mode value that turns batching on. That works only because true compares equal to a set bit, and the name says nothing about why. The same flag drives IR/UV handling, busy-device listing, NVM write sizes, lamp status and more elsewhere. Each of those behaviours is getting its own behaviour-named constant, and here that is kBatchesPagesInPageMode.

I keep the comparison exactly as it is. For the current build the new constant should probably equal the old kSecondLine value, so oneAndAHalf, and with it the ioMaximum result, stays the same. The unknownLength path is untouched. I still need to check where kBatchesPagesInPageMode is defined and that it has a type that compares sensibly with pageMode. A test should pin ioMaximum for both pageMode values, with unknownLength both set and clear, and show it matches the old results.